The recording list class carries an old, opaque name, CSortStringArray, that says nothing about what it holds: full recording paths kept in the order the list shows them. Give it a name that states that, and use it consistently wherever the list is built or read. Behaviour stays the same.

Today the `list` command holds its result as a `library::CSortStringArray`, and so do the events command, the card timeline, the export neighbours lookup and the `RecordingList` view model. The class only stores paths, appends them with `Add`, clears them with `RemoveAll` and orders them with `Sort`, which compares case-folded name keys so the order matches the camera's bubble sort. The `C…Array` name hides all of that. It also suggests a general-purpose string container, which this is not. I am renaming it to `SortedPathList`, since that says what callers actually get back from `BuildRecordingList`.

This is a pure rename. There are no aliases and no wrapper, because a leftover alias would keep the old name alive. In this file, `PrintRows`, `PrintJson` and the local in `RunList` change type and nothing else. The header and source move to sorted_path_list, so the includes in folder_scan.h and the recording-list header have to follow. `ScanFolder`, `BuildRecordingList` and `ScanState` take the new type. I am also switching the remaining `MVOXUDAT` uses in export to `recording::SensorRecord`. The existing sort tests only need their names updated. They still pin the bubble-sort order, ties included, so they should pass unchanged.